The game cannot speak letters, words or names aloud, and the test doubles give no way to check such speech. Add a voice that reads what is played, on by default where one is installed for the language. Tests must be able to see what was said, in which language and in what manner.

This file holds the recording doubles the tests use for the platform, such as RecordingSound and FakeClock. Now that the platform gains a speech interface, tests need a matching double. Without one, the new speech slot on the Platform stays null and the game is silent, so nothing about the voice can be checked. I add RecordingSpeech. It records every say call as a comparable Said entry holding the text, the language and the manner. It also counts silence calls. It has a per-language voices table so hasVoice can pretend a language has no voice installed. An optional whileSaid hook runs as each utterance is asked for, so a test can act at exactly that moment. The texts helper gives a flat list of what was said, for simple assertions. The fixture owns one of these doubles next to the sound double.

hasVoice guards the language index, so anything outside 0 to 3 reports no voice instead of reading past the array. Tests should pin down a few things. With no stored choice, speaking should follow whether a voice is installed. The "Speak" toggle and "say again" (Ctrl+R and the button) should send the right text, language and manner. Turning speech off should silence the voice.